Constructing a project tab can read uninitialised memory. Its children are created while later members, including the drag state, are not yet set. Qt delivers an event to the tab during that creation, and the tab's event handling reads the drag state. That is undefined behaviour and could misfire. Construction should be well-defined.

Today `ProjectTab`'s member-initialiser list creates `closeButton_`, `hoverFill_` and `offsetAnimation_` with the tab as parent. Members are initialised in declaration order, so `pressPosition_` and `isDragging_`, declared after those pointers, are still unconstructed at that moment. Giving the tab a child sends it an event, and `event()` reads the drag state. So it inspects an uninitialised `bool` and `optional`.

I could reorder the header so the drag state comes first. But that leaves an ordering rule nobody can see, and the next member added could break it. Instead I keep only `workspace_` in the initialiser list. I create the three children at the top of the body, once every member is initialised, with a comment explaining why. I also give the three pointers `nullptr` defaults, so any read of them before they are assigned sees null, not garbage. `Fade` takes `*this` and may itself trigger events, which is why it moves as well. I still need to check whether `event()` or helpers it calls touch these pointers, and would now find them null. A test should build a tab under a memory checker and confirm no uninitialised reads occur during construction.